A batch render should stop at the requested number of iterations, and the saved image should hold exactly that many passes of the current scene, view and size. Today the renderer keeps iterating for as long as it runs. The batch check compares the total pass count since start against the limit. A scene, camera or size change that arrives after start therefore makes the batch end early, with an image holding fewer passes of the final state. A scene update also leaves earlier passes blended into the image. The pass count should restart whenever the image restarts, and rendering should pause once it reaches the limit.

RendererThreaded keeps one counter, m_iterations, under m_frameBufferMutex. start() resets it and runCycles() increments it after each updateFrameBuffer(). It only ever counts passes since start. A camera taken at the top of a cycle clears the image in the SDK, a resize replaces the buffers, and update() only pushes the scene into the SDK without clearing anything. So the old scene's passes stay mixed in. The window's getImage() compares iterations() to m_maxIterationsCount, so any restart after start counts toward the batch limit. Nothing ever stops the thread from rendering past the limit either, and that keeps changing the image the batch end saves.

I'll add a second counter, m_imageIterations, that tracks passes in the current image, and leave m_iterations as it is. The counter resets in several places. update() now calls clearFrameBuffers() and resets it under the frame-buffer lock, after taking the render lock, which matches the lock order resizeFrameBuffer() already uses. resizeFrameBuffer() resets it only when the size really changed. In runCycles(), when cameraTaken is set, the count goes to zero just before the increment, so the pass rendered with the new camera counts as one. Resetting it where the camera is taken would not work, because a reader could see zero before the cleared image has a pass at all. The window then switches to imageIterations().

For the pause, setIterationLimit() stores m_iterationLimit, defaulting to UINT64_MAX so current callers behave as before. At the top of each loop iteration, holdAtLimit() checks the count against the limit and then whether a camera is waiting. It takes the two mutexes one after the other, never nested. A pending camera must end the hold, or a view change at the limit would never get rendered. While held, the thread sleeps for 2 ms, reads m_running under the render lock so stop() still works, and loops. I'm choosing polling over a condition variable because three different mutexes guard the conditions that end the hold, and a short sleep stays simple and correct. The cost is up to a couple of milliseconds of latency after a restart. The window's makeRenderer applies the batch limit from the plugin options.

A test should set the limit to 3, wait, sleep a little, and see both counters stay at 3. After update() the image count should read 0 right away, climb back to 3 and hold, while the total reaches 6. After updateCamera() the total should reach 9 and the image count should hold at 3. stop() should then return with no error.